When I follow wells in the kinetics view, nothing on the results grid shows which wells they are or which line on the chart belongs to which well. The user has to remember the choice and match colours by guesswork. The wells followed in the kinetics plot should be framed in the grid, each in the same colour as its series, in the order they were chosen. Every other well should have no frame. The background shading that shows each well's status must stay visible under the frame, so both kinds of information can be read at a glance.

Today the grid only carries per-well text plus a background and tooltip from shadeWellStatuses. The background already encodes the well's status, so I cannot reuse it to show that a well is followed. Nothing in the grid links a well to a kinetics series. The heat map is getting a mark colour on each HeatWell that paintWell draws as a rounded frame. The grid needs the same idea, with colours that match the chart lines.

I'll store the mark as item data under a custom role just past Qt::UserRole, and install a QStyledItemDelegate subclass on the grid in layOutResultsGrid. The delegate does the normal paint first, then, if the role holds a valid QColor, draws a 3-pixel rectangle inset by 1.5 so the stroke stays inside the cell. Setting a border through a style sheet or a foreground colour would clash with the status shading, and a delegate keeps the status rendering intact.

markChosenWells takes well numbers 0–95 in chosen order. It looks each one up with std::find and colours it with seriesColour at that position, which is the same palette the chart and heat map should use. It resets every other well to an empty QVariant so stale frames vanish when the choice changes. A well listed twice takes its first position's colour. The row and column come from well / kPlateColumns and well % kPlateColumns, each plus one, as elsewhere. The source file will need <algorithm> for std::find and <vector>, unless they already come in transitively; I need to check that. The caller that knows the chosen wells, probably the results panel or the kinetics view, still needs to call markChosenWells whenever the selection changes. That wiring still needs a look.

For testing, I'm adding wellMark(grid, row, column). It returns the stored colour, or an invalid colour for non-wells or unfollowed wells, so tests don't have to inspect pixels. The test should follow A1 and A2 and check several things. A1 should be framed blue (0,114,178) and A2 vermilion (213,94,0). A3 should have no frame. The heat-map picture should carry the same marks.